The grading summary writes each stderr message in several pieces: the form name, then the statistics, then a flush. Another stream writing to the same terminal or log could then split a message. Each message ("N sheets graded", each "Form X:" and "Aggregate:" line, and the form-mismatch count) should reach stderr in one piece, the way other messages in the program are moving to. The stderr text and the CSV on stdout must stay exactly as they are now, so that nobody reading or parsing the output sees a difference.

Today print_summary and print_item_analysis build their stderr messages from separate calls. For a form it calls fprintf with "Form %c: ", then stats_print(stderr, stats), then end_message, which only flushes stderr. The sheet count and the form-mismatch count are a single fprintf followed by end_message. Since stderr is usually unbuffered, the form and aggregate lines go out as several writes, and something else can land in between. A helper that formats the whole message in memory, writes it once and then flushes fixes this, and the option and key code is being switched over to it as well.

The statistics are the awkward part, because stats_print writes to a stream itself. I will format them into a 256-byte local buffer with a stats_format counterpart and pass that as a %s argument. Keeping the formatting in the stats module is better than copying its field layout here. The form messages have no "\n" of their own, so stats_format must produce exactly the text stats_print produced, including its trailing newline. That needs a check, and so does the way it handles truncation at the buffer size. I will also use shared names for the fixed CSV heading and for turning a form index into its letter, and those must give ",,n,avg,dev,min,max" and 'A' + s.

A test should capture stderr and stdout for a run with several forms and some form mismatches, and compare both byte for byte with the current output. It should also check that each summary message arrives as a single write.